When a Qt host embeds the phone window among its own widgets and gives them an application-wide style sheet, the library's scaled view of the window picks up the host's rules. Host rules for QFrame or QWidget can add a border, padding or background that cuts into the window. The view should show the window as its frame and nothing else, whatever style sheet the host sets.

ScaledWindowView puts the window in a scene, scales it with a transform, and calls setFrameShape(QFrame::NoFrame). That removes the native frame, but a style sheet set around the view still applies. QGraphicsView is a QFrame, so a host rule such as "QFrame { border: 2px solid green; }" gives it a border, and a QWidget rule can add padding or a background. Both shrink or cover the drawn window.

Setting frame properties in code won't hold, because the style sheet decides them. I'd give the view its own sheet instead. A widget's own sheet takes precedence over the application's, so it can state black background, no border, zero padding and zero margin for QGraphicsView. The editor inside the text field needs the same treatment. The label helpers probably need it too, since they are moving to the library's own TextLabel type.

A test should place the window in a host's QStackedWidget page with a hostile application sheet. It should then check that the rendered screens match renders made without that sheet.